The control functions in the `plexa::virtual1` namespace are laid out more loosely than they need to be. `operationName` spends two lines on every case, one for the label and one for the return. Short single-statement range-for loops over `allDevices()` or `devicesOf(...)` wrap their body onto a second line. This makes the file longer and harder to scan, and it doesn't match the compact style we want here.

Please reformat these spots so short cases and loops sit on a single line where they fit. Behaviour must not change at all.

Right now `operationName` maps each `Operation` enumerator to a string. Every case takes two lines: the `case` label, then an indented `return` of the name. It ends with a fallback of "unknown operation" after the switch. The control functions `reset`, `setScripted`, `queueImageFrame`, `queueSkeletonFrame` and `framesOutstanding` each contain a range-for over devices whose body is one statement. That statement is `forgetStreams()`, `modeChanged()`, `takeScriptedFrames()`, or adding `framesOutstanding()` to `held`, and each one is wrapped onto the next line. Nothing here is wrong in behaviour. The need is only readability and a consistent layout, because the two-line switch pattern doubles the height of a simple lookup table.

I'll collapse each case onto one line with the return beside its label, and put each one-statement loop on the same line as its `for`. The exception is `GetColorPixelCoordinates`. Its string, "NuiImageGetColorPixelCoordinateFrameFromDepthPixelFrameAtResolution", is long enough that the joined line would run past a sensible width, so that case keeps its return on a separate line. That leaves one odd-looking case in the table, but I'd rather accept that than break the width limit or shorten the string. The string is an API-facing name, probably matched against elsewhere or shown in logs.

An alternative the code suggests is replacing the switch with a static array indexed by the enum. That would be shorter still, but it changes behaviour for out-of-range values. It also loses the compiler's warning about unhandled enumerators, which the exhaustive switch gives us. Adding braces around the loop bodies is another option, but it goes the opposite direction from the compact style wanted. So I'm only rearranging whitespace. The switch stays exhaustive, the "unknown operation" fallback stays, and every returned string stays byte-for-byte the same.

The ordering comment in `reset` still describes what follows: streams are forgotten before `resetSettings` so their unfetched scripted frames go back to queues that are then emptied. I'll keep it directly above the now single-line loop. The early `isSensorIndex` guards are already one-liners and don't need to change. The calls to `virtualSensors()` and `journal()` stay in the same order. In `framesOutstanding` the accumulation into `held` and the final return are unchanged, apart from the loop fitting on one line.

If the project uses an automatic formatter, its settings for short case labels and short loops on one line probably need to match this layout. Otherwise the next format pass will undo it. That config still needs a look. Other files in the project likely have the same two-line pattern and may be reformatted alongside this one for consistency, but that doesn't affect this file's logic.

Since this is layout only, the tests I care about are the existing ones, and they should pass unchanged. If there is no test yet asserting what `operationName` returns for each enumerator, it's worth adding one now. It should check a few exact strings, including the long `GetColorPixelCoordinates` name and "LockRect", plus the fallback for an invalid value. That way a retyped or accidentally merged line can't silently change a name. The existing tests on reset ordering and `framesOutstanding` totals cover the loops.